Spawning a child process today only lets the caller choose where its standard input, output and error go. Some programs expect one more inherited descriptor at number 3, for example a status or notification channel, and there is no way to hand them one. Callers should be able to give a descriptor that appears in the child as descriptor 3. When none is given, the child should behave as it does now. The existing guarantees must still hold: setting up one stream never clobbers another, and a failed exec is still reported back to the parent.

Right now `Child::spawn` gathers three sources, one per standard stream, opening /dev/null where needed. It moves any source sitting at 0, 1 or 2 up with `F_DUPFD_CLOEXEC` starting at 3, so that the child's `dup2` loop over descriptors 0 to 2 never overwrites a source it still needs. It also builds a close-on-exec `report` pipe, and the child writes its errno into that pipe when exec fails. All of this goes into `Plan` before the fork, because the child can only do async-signal-safe work.

Adding descriptor 3 raises the floor. If a stream's source happens to be 3, the new `dup2(plan.fd3, 3)` would replace it. Because that dup2 runs after the stream loop, the standard stream would already be correct, but keeping the existing rule ("every source is above what the child places") is simpler than depending on ordering. So I'll move sources at 3 or below up to 4 and beyond, and also duplicate the caller's fd3 with `F_DUPFD_CLOEXEC` from 4. That also makes sure the caller's own descriptor is never the one that gets changed. The copy is close-on-exec in the parent, but `dup2` clears that flag on the target, so descriptor 3 stays open across exec in the child, just as the standard streams do. A negative `streams.fd3` means none, and the child then skips that step, which keeps the current behaviour.

The report pipe is the other thing to handle. `pipe2` can return 3 as the write end if 3 is free in the parent. The child would then `dup2` fd3 over it, and an exec error would end up in the caller's channel while the parent waits on a pipe that never receives it. I'll move `report_write` up when it lands on 3. The read end stays in the parent and does not matter here. `Plan` gets a new `fd3` field placed after `streams`, so the aggregate initializer needs updating. The stream type that `streams.fd3` comes from lives elsewhere and needs that member with a "none" default, probably -1.

Tests should check these things. A child given fd3 can write to descriptor 3 and the parent reads the data. A child without fd3 does not receive one. Spawning with descriptors 0 to 3 closed in the parent still sets up every stream correctly. An exec failure is still reported when pipe2 would otherwise have picked 3.